Reading a radiometric photo records the range of every JPEG chained in the file, so a file made of a huge run of tiny JPEGs builds an equally huge list just to learn its layout. Saving also needs to know the true number of pictures, for example so a one-JPEG file stays one JPEG. It also needs to know whether the file opens as an image at all, since the first JPEG may sit anywhere.

Today findJpegs walks the bytes from the file's first FF D8 FF E0 and keeps taking JPEGs only while the next one starts right after the previous FF D9. It appends a QPoint for every JPEG it finds, and that vector is all the caller gets back. The walk itself is linear, but the list grows with the file. locate() fills jpegs from it, and the layout carries no separate count. Nothing in this header answers whether the first bytes are FF D8 FF, because locate() accepts a first JPEG found after leading junk.

No layout has more than three pictures, so I will store only the first four ranges. The fourth is enough to tell "too many" apart from three. Stopping the walk at four would lose two things I still need: the total and where the last JPEG ends, which probably marks where the trailing data begins. So findJpegs keeps walking, counts every JPEG and remembers the last FF D9. It reports both through optional out-parameters, and end is -1 when there is no JPEG. I am adding jpegCount to the layout so the save path can branch on the real count rather than on jpegs.size(). I am also adding beginsAsImage() for the FF D8 FF check. The locate() body still needs a look to fill jpegCount. Tests should pin the cap at four with a larger total, the -1 end for a file without JPEGs, and a file that does not start FF D8 FF. They should also check that a one-JPEG source is written back without a snapshot.